Many test fixtures that build on the Bench helper repeat the same setup. Each one spells out the "/dev/ttyUSB" device name, registers a box and adds it to the system scan, and looks up a chip before selecting it. A misspelled chip name dereferences a missing catalogue entry instead of failing clearly. I want this setup shared in one place, and I want a bad chip name to give a readable error.

Right now every fixture (Gang, Line, Round, StartBench, Upgrade, Connected and a free addSystemBoxes helper) builds "/dev/ttyUSB" + i by hand. It calls addBox and also pushes the same name into systemPorts, then fetches boxes back through box(name). For chip selection, each fixture calls chip::findChip and dereferences entry->position and entry->series->family with no check. That is undefined behaviour if the name isn't in the catalogue. I'll put these steps on Bench itself. A static device(i) holds the naming. addSystemBox(i, config) pushes the name into systemPorts and then delegates to addBox. boxOn(i) dereferences box(device(i)). selectChip(name) looks up the entry and throws std::invalid_argument naming the chip when the lookup fails.

I'm keeping addBox for boxes that the scan shouldn't list. Upgrade indexes with size_t, so it needs a cast to int. The existing tests should pass unchanged after I switch them over. A small test could pin down the throw on an unknown chip name.